The data grid is too limited for the screens being moved onto it. A drop-down cell holding a value that none of its items holds shows nothing, and simply opening and closing the list could lose that value. A whole-number cell cannot be emptied back to Null. There is no date cell that may be left empty. The program cannot show a tick that differs from the stored value. It cannot refuse edits row by row or colour a single cell. A change handler that reloads the grid leaves the edit writing into the new rows. Screens need all of this to behave as users expect.

Today a DropDown cell's text comes from caption(column, v), which returns an empty string when no item matches. So a crew ID of 5 with only 7 and 9 in the list looks blank, as if it were Null. I want an unmatched, non-null value to show as its own text, and Null to stay empty. The editor side matters just as much. When the list opens on such a value, the combo should have no current index, -1, and ending the edit without a choice must leave the 5 in the cell rather than storing the first item or Null.

Number cells always store a double, and an empty or lone-point entry becomes 0. For counts that is wrong twice over. A mask with no decimals should store a whole number and refuse the point altogether, so typing "1.5" gives 15. The caller also needs a way to say that an emptied entry means Null. I will pass this as an extra defaulted argument to setNumberMask so existing callers keep their behaviour. The trap is that a 0 reloaded into the editor must still read "0" and not a blank, or Null and zero would blur together. Dates are similar. A new Date editor built on OptionalDateEdit stores a QDate, or Null when emptied, and opens empty on a Null cell.

Ticks are currently read straight from isTicked(value) in the CheckStateRole. Some screens show a tick that the value does not hold. I will keep a per-row hash of shown ticks keyed by column inside GridRow, so it travels with its row when sorting, the same way row colours already do. setCellChecked sets it without running the change handler and emits cellStateChanged only when the shown tick actually changes. A user click starts from the tick shown, not from the value. The next value the cell takes, including one set through setCellValue, drops the override so the tick follows the value again, and that raises no state signal. If a change handler refuses a click by putting back the old value, the refused tick must not appear. Per-cell colours follow the same pattern: a cellColors hash in GridRow, with each colour falling back to the row's when the cell has none of its own.

An edit handler is the natural gate for refusing edits. It is asked before any editor opens and before a click or key ticks a cell. When it returns false, no editor appears and setData on the check role fails. Values the program sets never ask it, since the program is the authority there.

The reload case needs care. A change handler may call bind again, for example after a write refreshes a list. The store that raised it would then write into rows that no longer match, possibly out of range. A fill counter on the model, compared before and after the handler runs, lets the store stop and skip cellChanged.

The tests should pin each of these down. They should cover the unmatched drop-down caption and that the value survives a cancelled list, the table of typed entries to stored whole numbers including Null for an empty entry, and 0 shown as "0". They also need a date cleared to Null and set from Null. For ticks: shown ticks with signal counts, reversion on a program value, a refused click, and survival through sorting. Then the edit handler's exact call order, cell colours after sorting, and a rebind inside the change handler leaving one row holding 1 with no cellChanged.